The script-writing helpers for scene definitions live as private functions in the anonymous namespace of one scene-building file. Those helpers write the script header (distance, fog and fog colour, z-buffer, camera), a material's render type and colour, a light's lens flare, and an inward-facing tiled sky dome. Any other file that builds scenes has to copy them or do without. They should be shared capabilities of the scene kit. The existing scenes must produce exactly the same script text and meshes as they do today, and new scene code should be able to reuse the helpers.

Today `header`, `renderType`, `flare` and `skyDome` are free functions in an anonymous namespace, and each takes an `AgSceneKit&` as its first argument. All they do is call `k.line`, `k.mesh`, `k.objectNode` and the mesh helpers `agMeshSphere` and `agMeshAllFaces`. They depend only on the kit's public surface, so they belong on `AgSceneKit` itself. As members, any scene file can use them, and the calls read naturally as `k.renderType(...)`.

I'll make them members and move the bodies into the kit's source file. The bodies change only by dropping the `k.` prefix. `header` becomes `scriptHeader`, which says more clearly which script it writes. The kit's source then needs `<cstdio>` for `snprintf` and `<utility>` for `std::swap`. The comment that explains the sky dome moves to its declaration in the header: faces are turned inward, and the dome must stay inside 0.75 × DISTANCE so it does not fade. I'll also add a short note on the fog colour format. FOG_COLOR is written only when fog is on, and 0xRRGGBB is split into three bytes by shifts of 16 and 8 masked with 255.

In the scene file, each caller changes from `header(k, ...)` to `k.scriptHeader(...)`, and the same for the other three. The scene-1 and scene-2 call sites need this. Any later scenes that call `skyDome` or `flare` probably need it too, so I'll go through the whole file. Once the four free functions are gone, the scene file may no longer need `<utility>`. I'll leave its includes as they are, since `snprintf` is still used in `emit`.

Behaviour has to stay the same byte for byte. That covers the order of script lines, the `\r\n` line endings that `line` appends, and the skipped FOG_COLOR line when fog is off. For the dome it covers the winding swap of every face triple and the UV scaling on pairs, both guarded by `i + 2 < size` and `i + 1 < size`. A good test builds scene 1 and scene 2 and compares the emitted script and the .3ds bytes with the output from before the change. A smaller unit test could check that `scriptHeader` with fog off produces no FOG_COLOR line, and that `renderType` writes the expected MAT_COLOR line for a known colour.